Several places read a whole file into memory, each with its own ad hoc ifstream-and-iterator code. They disagree on how read failures are detected and reported. We want one consistent way to load a file's contents, so errors are caught and worded the same everywhere.

In LoadSmallTextFile, after the earlier check that may fail with "Cannot read ...", I open an ifstream and assign from istreambuf_iterators. Then I treat a failed open or a bad stream as "Cannot read <path>." It works, but it is a private copy of logic that the signature verifier, the settings reader, TextReader::Open and the image decoder each write slightly differently. Some check only `!in`, some check bad(), and one checks for a folder up front. I'm moving all of them to the shared ReadWholeFile helper in common/WholeFile.h, rather than polishing each copy.

Here the caller doesn't need to tell an open failure from a read failure. So I only check read.status.ok, keep the same "Cannot read <path>." message, and move read.value into result.value on success. That keeps the surface behaviour unchanged. The fstream and iterator includes go away. A test should pin that a readable file returns its exact bytes, and that an unreadable path (or probably a directory) yields the "Cannot read" status with no value.